The custom actions cannot be compiled together in one translation unit, for example in a unity build: several files each define a file-local constant named SOURCE, and at least one also defines a helper named wide, so the names clash. Each file's names should be distinct, while log messages keep exactly the same source strings.

This file defines SOURCE in an anonymous namespace inside rigging, set to L"CreateDesktopTrackedFolder". It passes SOURCE to callProgram in trackFolder and to runAction in CreateDesktopTrackedFolder. An anonymous namespace is private to one translation unit. If several action sources are merged into one unit, their anonymous namespaces merge too, and each file's SOURCE becomes a redefinition. That is probably how the build combines them. Other files show the same pattern for SetServiceConfig, CreateRepository, CreateConfigFile, AsyncExecute and the pathbadge command worker.

I could exclude these files from the combined build, or give each file its own named namespace. Renaming each constant to something specific, such as DESKTOP_FOLDER_SOURCE here, is smaller and keeps the build setup as it is. The string values must not change, because they appear in logs. Every use in the file has to be renamed, or the build breaks. The other action files need the same kind of rename, including wide in the service config file. A combined build should now compile cleanly, and a test should confirm each action still logs under its old source text.